Recovering a recording from a leftover part file trusts too much of what the file says. The walk over its frames reads only unit and slice headers and parameter sets, so two things slip through. A sample whose write was torn, with the gap later filled by zeros, is handed over as if it were whole. An SPS claiming a picture, reference frame count or bit depth that no H.264 level allows, or that the decoder does not take, is accepted. A recording is wanted to stop at the first torn sample. A file whose SPS goes past the levels should be left untouched rather than rebuilt. The player's decoder should refuse such pictures before it allocates memory for them. These files can come from anywhere, not only from our own recorder.

Today the walk's SPS reading rejects only values outside the fields' ranges. Those checks are an id above 31, a bit depth field above 6, a frame number or POC LSB width above 12, more than 16 reference frames, and a picture over 1024 macroblocks on either side. For a stream that is not frame-only, the frame's macroblocks are doubled. That allows pictures far larger than the biggest level's MaxFS. Nothing ties the reference frame count to picture size, and nothing checks that luma and chroma share a depth the decoder handles. The sample payloads themselves are never read, since only headers and parameter sets are, so a sample torn mid-write looks whole.

I want two new ways for the walk to end, Torn and PastLevels, and I don't want to fold them into NotAUnit. Recovery has to act differently on each. A torn sample just ends what can be kept. An SPS past the levels means the whole file is left as it is. For the tear I'll use the zero rule. Emulation prevention keeps 00 00 00, 00 00 01 and 00 00 02 out of every escaped unit, and a unit never ends in 00. A gap filled with zeros breaks that rule. The units must also fill the sample exactly. Checking this is much cheaper than decoding every sample, and it reads the sample in pieces of fixed size, so memory stays bounded whatever sizes the sample claims. The pattern can straddle two pieces, so the scan has to carry the last bytes across each boundary. I'll split the SPS check in two. The plain range check stays with the parsed SPS. A separate H264SpsWithinLevels applies the picture limit of kH264MaxFrameMbs and caps reference frames at what the largest level's DPB keeps of that picture size, at most 16. It also requires a bit depth libavcodec decodes and no separate colour planes. The live recorder must not apply any of this, because it takes whatever its camera sends.

There are edge cases. The SPS passed in `known`, from the log, can itself be past the levels. The walk then stops before any sample, and stopAt is `from`. Otherwise stopAt points at the offending SPS, or at the torn sample's offset.

Around it, the recovery code needs a way to ask whether the walk stopped for levels. In that case it logs why and returns early, from both RecoverPart and RecoverLonePart, so the file is neither removed nor concluded. The decoder gets max_pixels set from kH264MaxFrameMbs times 256 as a second guard. The test's stop-name table needs the two new names. The decodable-sample counting declaration probably belongs with the decoder check and leaves this header. Its includers then need their includes adjusted.

Tests should pin down several cases. A sample with 00 00 00 inside a unit stops as Torn at that sample's offset. So does a unit ending in 00, and units that don't fill their sample. A forbidden pattern straddling a piece boundary must still be caught. An SPS whose picture is over the limit, or whose reference frames are too many for its size, stops as PastLevels, in the media and in `known` alike. A well-formed stream still walks to the end.